The chip selection window opens with its search field, list and two buttons, but none of it does anything. It lists no chips, typing a search finds nothing, and 选择 and 退出 don't respond. The window can also be resized, and its column headings are always in simplified Chinese. I want it to work as a real chip picker. On opening it should list the start of the chip table. Typing should list every chip whose key contains the text. Choosing a row, by the button or by double-clicking, should make that chip current and close the window. Headings should follow the interface language.

Right now TForm3 only builds widgets. Its constructor sets up the label, the combo box, a four-column QTreeWidget headed 类型, 厂商, 名称 and pos with fixed widths, and the two buttons. Nothing is connected to anything. The dialog has no access to the program's state, so it couldn't fill the list or change the current chip even if it were wired up. The window is only resized, so it isn't fixed. The root cause is that the constructor takes just a parent. Passing a ProgramState& and keeping it as state_ gives the dialog what it needs: the chip table, the UI language and the selection. TForm1 then has to construct it with *state_, and the header needs the new signature and the slots.

The header setup moves into a buildColumns helper that clears the list and sets the headings in the current language, from state_.ui().languageIndex(). Each heading comes from a small three-language table, indexed through clampLanguage. The pos column stays untranslated and one pixel wide. It is there to carry the table position, not to be read by the user, so the header's minimum section size has to drop to 1 and the last section must not stretch. Doing the clear and the headings in one place means every refill also picks up a language change made since the last time.

On show, FormShow rebuilds the columns and adds rows from position 0. It stops at the first end-of-table entry or after kListedOnOpening, which is 1000 positions. The comment describes that as the first half of the table. The search text is deliberately left as it was. The search itself runs on editTextChanged. It clears the list and applies trimControl to the text, which probably strips control characters. If the text ends up empty it returns, so clearing the search leaves an empty list rather than the opening one. Otherwise it scans up to ChipTable::kCapacity or the end marker and adds every entry whose whole keyText contains the text, byte for byte. I prefer matching the raw key over matching the three displayed names: a text that spans the commas, or one found in the association field, should still find its chip. Each row gets its three names from chipNames and its position in column 3.

Choosing reads the first selected row and calls state_.selection().selectByNames with the three texts, then accepts. With no selection it does nothing and the window stays open. Single selection makes "first selected" unambiguous. Quitting rejects. A double click anywhere in the viewport goes through an event filter that calls the same choose routine and swallows the event. So a double click on empty space still chooses whatever row is selected, or does nothing if none is. Both buttons lose autoDefault, because otherwise pressing Enter in the search combo would trigger 选择 or close the dialog. The window becomes setFixedSize(404, 320).

The show event has to run FormShow before the base handler, so the list is full by the time the dialog appears. One edge to keep in mind is that the opening loop relies on the end marker appearing before position 1000 in short tables. The search loop is bounded by capacity instead.

For tests, the fake interface's execDialog needs a way to actually show the dialog and let the test act on it, then reject it if it is still open. Otherwise no show event ever fires. With that, I want the tests to pin down several things. Opening lists rows from position 0 up to at most 1000. A search matching across a comma finds its entry, and an empty search empties the list. Choosing a row makes that chip current and accepts. Choosing with nothing selected leaves the dialog open. A double click chooses. The headings follow the language index.